The standard toolbar has no working selection tool. Its select entry has no tool behind it, so users cannot pick, move, group, ungroup, rotate, mirror or numerically reposition objects. Wire a selection tool into the standard tool set so the first tool lets users select and manipulate existing drawing objects.

The factory createStandardTool switches on each TVeskToolInfo's idleMode and builds the matching event processor: ModeRectIdle gives TVeskRectProc, ModeEllipseIdle gives the ellipse tool, and so on. ModeSelectIdle has no case yet, so the select entry has no processor behind it. The new TVeskSelectProc takes only the toolbar, unlike the rect tool, which also takes the info. Its constructor supplies its own name, glyph, hint and ModeSelectIdle, so I add a ModeSelectIdle case that returns std::make_unique<TVeskSelectProc>(bar) and include its header next to the other processor headers.

Once it exists, the first tool contributes five option buttons ahead of the framework's three: Group, UnGroup, Rotate, Mirror and Num. Toolbar tests that expected only the framework buttons after reset or after an unknown name need the eight-button list, with hints and tops running from 270 to 480. The numeric button calls the host's AskNumericMove, so the main form and the test host need it as well.